Several input-simulation tests build the same window by hand: a 300×200 form, a memo at (10,10) sized 150×60, and a one-line edit at (10,100) sized 150×21. The tab test, the Enter test and the CR LF memo test each repeat that setup line for line, so a change to the layout has to be made in several places and can drift apart. I want the memo-and-edit setup written once and shared by those tests. Each test should keep its current behaviour and assertions, including the taller 90-pixel memo that the CR LF test needs.

Right now TabInAMemoMovesOnUnlessTheMemoWantsTabs and EnterInAMemoTypesANewLineAndInAnEditPressesTheDefaultButton both create a TForm, TMemo and TEdit on the stack with nullptr owners. Both set the same bounds and parent the memo and edit to the form. AMemoShowsCrLfTextAsLinesAndKeepsCrLfWhenTypedOn builds the form and memo the same way. Its memo is 90 pixels high instead of 60, and it has no edit. The only reason for the repetition is that there is no shared place to build that layout.

I'll add a small struct in an anonymous namespace inside this test file. It holds form, memo and edit as members, initialised with nullptr, and its constructor sets the bounds and parents. The memo and edit are declared after the form, so they are destroyed before it. That matches the old stack order, where edit was destroyed first, then memo, then form, so I keep the same relative order. I considered a gtest fixture class with TEST_F. That would rename the tests and change their suite grouping, and the other tests in the InputSimulation suite don't use this layout. A plain struct keeps the TEST names as they are. Each test then binds local references named form, memo and edit, so the rest of its body stays unchanged.

The CR LF test reuses the struct and calls memo.SetHeight(90) to get its taller memo. I'm assuming SetHeight exists on the control and keeps the left, top and width at 10, 10 and 150. That needs a check, and if it's missing I'll fall back to SetBounds(10, 10, 150, 90). That test now also gets an edit parented to the form at (10,100), which it didn't have before. It clicks the memo directly, so the extra control probably changes nothing. Still, an edit that can take focus is worth keeping in mind if activation picks a different initial focus. The Enter test still adds its own default button after the shared setup.

No production code changes, so the tests themselves are the check. All three should pass with the same assertions as before. The tab test must still see WantTabs false first. The CR LF test must still show and keep CR LF with the 90-pixel memo.